The guard that stops a tree removal from wiping the Windows directory, program folders or a drive root compares path text. The same place can be written as "\\?\C:\Windows", "\\.\C:\Windows", "\\?\UNC\srv\share" or "\\localhost\C$\Windows", and each of these gets past it. Paths need to be reduced to one plain spelling, and drive and share roots need to be recognised, so these refusals hold however the path is written.

Today PathsEqual ignores ASCII case and trailing backslashes, and nothing more. A device prefix or an administrative share makes a protected folder look like a different path. The system's own answer, GetFinalPathNameByHandleA, which I want to use for resolving handles, also returns the "\\?\" form. So I need one function that gives the plain form. PathPlainForm drops "\\?\" or "\\.\". For "\\?\UNC\" (prefix checked without case) it keeps a single backslash, so the result reads "\\srv\share". After that, a network path whose first component after the server is one letter followed by "$", then a backslash or the end, becomes that drive letter with a colon. I treat "C$" on any server as drive C, which refuses more rather than less.

Beside it I need PathIsRoot. For a local path it is true when the length, trailing separators apart, is 3 or less. That covers "C:\", "C:", "C:\\", "", "\" and null. For a network path it is true when nothing goes past NetworkRootLength, so "\\srv", "\\srv\share" and "\\srv\share\" count and "\\srv\share\a" does not.

The tests have to pin down the edges. "\\srv\share\C$" is a folder inside a share, not a drive's share, so it stays as written. "\\srv\CD$\x" has two letters and stays too. Lowercase "unc" must be stripped. A bare "\\?\UNC\127.0.0.1\d$" must become "d:". The empty string and null must give "". Plain paths must come back unchanged. The directory tests, which check that removal refuses these spellings, and the CanonicalPath tests change alongside this.